The position bar draws bookmark brackets, and takes taps on them, at each mark's view position. For marks the view makes, that value is the page number, so marks crowd at the track's left end. Each mark should stand, and be tappable, where its page starts in the text.

In PaintMarks the loop reads each bookmark's range, filters by kind, skips marks whose viewPosition is past the book length, and places the bracket at PositionToOffset of viewPosition. The view stores a page's number as viewPosition and the page's starting word as viewExtra. Drawing at viewPosition therefore puts a mark on page 5 at text offset 5, near the left edge. The fix is to use viewExtra as the page start. The length check then applies to the page start, so a side file kept from a longer edition still leaves those marks out. The mark is not deleted. The ahead test compares the page start with current.

HandleTap measures hit distance the same way, so it has to switch to the page start too. Otherwise a tap on the drawn bracket would miss, and a tap near the left end would hit a mark that is drawn somewhere else. The test fixture that builds marks should store them the way the view does, with a page number and a page start. A test should check that a bracket appears at the page start and not at the page number. A tap there should open that mark, while a tap at the left end hits nothing. A mark past the text should be neither drawn nor tappable, and it should still be in the side file.